Gathering the system details runs each machine command one after another, so a slow command holds up all the rest. A command that prints without end can also grow its captured output until memory runs out. The commands should run side by side, results in their original order, with only the start of each output kept.

Today CommandRunner::Run hands a single command to RunCommandBlocking with the finish timeout. It warns when a process outlives its kill and returns CommandOutputText of everything captured. RunMachineCommands loops over MachineCommands and calls Run for each one, so the waits add up one after another. Nothing limits how much output is collected. I'll declare RunTogether beside Run, taking a QVector of ExternalCommand and returning the outputs in the same order. To do that, the header needs QVector and externalcommand.h. Run then becomes a one-element call to RunTogether, so the left-behind warning stays in a single place and reports each command's own program and arguments. RunMachineCommands can simply call RunTogether. The real work goes into the lower layer: a RunCommandsBlocking that starts every command and gives each one limitMs from its own start. WaitOrKill should read output as it arrives and keep at most kKeptOutputBytes, dropping the rest, so that the pipe doesn't block a chatty process.

The Run comment needs to mention the cap. Tests should check a few things. A 16 MiB output still succeeds and keeps exactly kKeptOutputBytes. An endless "yes" is stopped at its limit with the output capped. Commands run side by side each keep their own output, in order.